The MIDI synth link code reports results as bare integers, and each function uses its own scheme. Opening or selecting devices gives 0 or 1. A request/reply exchange gives 0, 1 or -1. Unpacking a sysex reply gives 0 or 2. Callers write comparisons like `== 0` or `!= 0` whose meaning lives only in header comments. That makes misreading a result easy, and silently ignoring one easier. I want each of these results to have a name a reader can understand at the call site. The numeric values must stay the same, so existing callers and the synth link interface keep working.

Today `OpenDevices` starts at 0 and sets 1 whenever a device is missing or fails to open, but it still tries to open the rest. `SelectSynthOut`, `SelectSynthIn` and `SelectAuditionIn` return 0 when the index is already current or after reopening, and 1 for an out-of-range index. `Transact` returns -1 when the out or in device is closed or the request is four bytes or shorter, 0 on success, and 1 when `Attempt` gives up. `UnpackSysex` returns 0 or 2. `QueryIdentity` and `QueryMemory` pass `Transact`'s integer through. `ChooseDevices` chains `OpenDevices` and the two `QueryMemory` calls with `== 0` before calling `QueryIdentity`. Nothing in the types connects a given 0 to its meaning, and the values differ between families: a failure is 1 in one place, 2 in another, and -1 in a third.

My plan is one named result type per family. `DeviceResult` covers opening and choosing devices (`kDevicesOpen`, `kDeviceMissing`). `ReplyResult` covers answered requests (`kReplied`, `kNoReply`, `kLinkClosed`). `SysexUnpackResult` covers unpacking (`kSysexUnpacked`, `kNotAReply`). Every value keeps its old number, so anything that still compares against literals behaves as before. I use unscoped enums with an `int` underlying type rather than `enum class`. `QueryIdentity` and `QueryMemory` are virtuals on `SynthLink` and `BankLink` that return `int`. The implicit conversion lets those overrides return a `ReplyResult` without touching the interface or the sysex-file implementation's signatures. `StoreObject` and friends may still return a device's own error code, so they stay plain `int` with a comment saying so. Changing the virtual signatures would drag in every implementation and caller for little gain.

`Transact` gets `[[nodiscard]]`, because dropping its result means using an unfilled reply vector. `GetObject` on `BankLink` gets it too. I leave the `Select*` functions returning `kDevicesOpen` after a reopen whatever `OpenDevices` gave. That is how they behave now, and the header comment will say so explicitly. Changing it is a separate decision. `QueryMemory` with a `which` other than 0 or 1 keeps returning 1, now spelled `kNoReply`. `SysexFileLink`'s stubs likewise return `kReplied`/`kNoReply` with the same values.

Several places have to change together. These are the declarations and comments in the link header, the new enums beside `GetObjectResult`, and `UnpackSysex`'s declaration and definition in the sysex helpers. The other one is the reply check in `Attempt`, which currently compares the unpack result to 0. `GetObject` compares `Transact` against `kReplied`, and `ChooseDevices` keeps its short-circuit order: open, sizes, free, then identity. Other callers of `Transact`, `OpenDevices` or `UnpackSysex` elsewhere in the project still need a look. They will compile unchanged thanks to the conversions, but they should use the names too.

The main edge case is the asymmetric failure value. `UnpackSysex` fails with 2, not 1, and `kLinkClosed` is negative. Any caller that tests `> 0` or `== 1` generically would behave differently across families. Keeping the exact numbers means I introduce no such change. Also, `QueryIdentity` and `QueryMemory` still store their result in a `ReplyResult` local and return it as `int`, which is fine.

Tests should pin the values and paths. `Transact` with no devices open, or with a request of four bytes or fewer, yields `kLinkClosed`, equal to -1. An out-of-range index to each `Select*` yields `kDeviceMissing` without reopening. The current index yields `kDevicesOpen`. A truncated or unterminated reply makes `UnpackSysex` return `kNotAReply`, equal to 2. `QueryMemory(2)` returns `kNoReply`. A static check that each enumerator keeps its old integer would catch accidental renumbering.